The per-cycle VGM processing on the render thread takes the full event-fetch path every cycle, even though on most cycles no event is due and only the clock advances. Make that common idle cycle cheap, with exactly the same playback, seeking, looping and DAC stream behaviour.

Right now processVGMStream sets the stream's speed and always enters the GetNextTimeEvent loop. That loop handles the clock's single step, the end of the song (looping or finishing), seeking, and catching up the streams. After it, the DAC streams get at most one byte each. Most cycles have nothing due, so that general machinery runs only to return false after one step. I want a cheap check on VGMStream that takes the step itself and reports that it did. It has to bail out and fall back to the full path whenever seeking is set, an event is due (currentTime at or past upcoming.time), or, once index reaches eventCount, the clock is at or past duration. That way the end-of-song and seek handling stay in GetNextTimeEvent, and I don't duplicate them.

While I'm at it, I'll split processVGMStream into an event part and a stream-byte part so each one reads on its own. The pcmBlocks lookup moves into the stream part. The streams.empty() check becomes the caller's guard. A test should confirm that the sequence of register writes, DAC bytes and currentTime values is identical to the old path across normal play, a seek, a loop point and the song's end. It should also cover the boundary where currentTime exactly equals the next event's time.